The reader's tests never check what happens when PTU includes nest deeply or loop back on themselves. A script that includes itself, or a long chain of included files whose last one includes the first again, should be refused with a warning while everything else is still read, not recurse without end. This needs a test. The same test file also carries checks that probably belong elsewhere, such as the keyword tables and the fatal exits that the program-level tests already cover. Those should be trimmed so each behaviour is pinned in one place.

Today this file tests comment splitting, word splitting, the keyword tables, the language check, native code collection, statement texts, phases and PTU includes. For includes it checks only that an included PTU file continues the block structure and reports errors with the right file and line. Nothing covers a PTU file that includes itself, or a chain that comes back to its start. Those are the cases where a reader can recurse until it runs out of stack. I want a test that shows they are refused and that reading goes on.

I plan a chain of 150 files, nest0 to nest149. Each one has a COMMENT naming its level and then an INCLUDE PTU of the next file, and the last one points back to nest0 through the modulo. The main script, built with scripttest::program, includes nest0 and then includes itself. Running scripttest::analyseFile on it should yield exactly two diagnostics, both the warning LIGNTRAIT, at lines 2 and 5. Line 2 is probably the INCLUDE in the nest file that tries to reopen nest0, and line 5 is probably the self-include inside the program wrapper. I check the exact joined string through brief and joined, so any extra diagnostic fails the test. That includes a depth error partway down the chain or an error from the wrapper's block structure. A depth of 150 is long enough that a naive recursion without cycle detection would show itself.

I pass absolute paths built from scripttest::scratchDir into the INCLUDE statements. That way resolution does not depend on the current directory or on how the reader joins relative paths. The file names are distinct (nest0 and so on, nestmain) so they don't collide with other files written in the same scratch area. One edge case I need to confirm is that writeFile and scratchDir refer to the same directory.

The other side of this is trimming. The "comments only" fatal exit with AUCUNMETA and the "too long statement" exit with LINETOLON are both already rows in the program-level status table. Keeping death tests for them here duplicates that and costs a forked process each. I'll drop them from this file. The tests for splitWord, the keyword table of 82 entries, the second-word tables, the message words and the language check also look misplaced in a reader file. I'll remove them here, but I still need to look at where keyword coverage lives, so that the table counts and kinds stay asserted somewhere and aren't simply lost. The higher-level Language test that runs an English script under French stays in this file. With the keyword table test gone, the std::set include is no longer needed.

The header comment should then list what the file actually covers: comments, the script language, native code collection, statement texts, phases and PTU includes.

The joined helper the new test relies on should be the shared one in scripttest, which another test file now picks up through a using-declaration instead of defining its own copy. I'll check that this file sees that declaration, or pull it in the same way. I'll also check that brief is available with the "W:CODE:line" format that the expected string assumes.